The Windows-1252 conversion helpers live inside the relocation code, so the migration code that reads the market index has its own separate iconv-based conversion. It should use the same shared conversion as relocation, with one behaviour and one place to fix it.

Today the market-index rewrite calls windows1252FromUtf8 and utf8FromWindows1252 from the relocation code page header, in the shiftwell namespace. Migration has its own fromCodePage1252. That function opens iconv with CP1252 and returns the bytes unchanged if the system lacks it. On a conversion failure it skips one byte and retries. I want one implementation both can use. So I am moving the code page helpers into a common namespace under a common header, and pathField and namesFolder here will call them qualified as common::. The conversion itself stays as it is. Its WINDOWS-1252 encoding names carry over.

Migration keeps its rule that undefined bytes are passed over. It drops 0x81, 0x8D, 0x8F, 0x90 and 0x9D before converting, and falls back to the filtered bytes if conversion still fails. The test pinning both directions, including the refusal of 0x81 and of a character outside the code page, sits in the market-index tests. It probably belongs beside the moved helpers, qualified as common::. Other relocation includes of the old header still need a look.